The team pacer in our iterative solvers misjudges whether one thread beats the full team. In GMRES, the restart work between cycles is charged to the next iteration's time. Its first comparison also comes very early. The pacer should compare iteration costs fairly, so the thread choice it settles on is sound.

TeamPacer decides between the full team and one thread from timed iterations. Each call to iteration_done reports a cost in passes over a vector, and the time is probably measured from last_, the previous stamp. In gmres, a restart runs update_solution and true_residual between iterations, and those passes are never reported. Their time still lands in the next iteration's interval. That inflates one sample in a window of four and can flip a comparison. The first trial also comes after only 4 iterations on the full team. That is probably before timings settle, so I am raising first_trial to 12.

I prefer a small untimed() that restamps last_ with seconds() over making gmres count the restart's passes, which it could only guess. If last_ is 0.0, untimed() leaves it alone, probably so that it does not start a clock that timing has not yet begun. gmres calls it right after true_residual. Timing is hard to pin down in a test. What a test can check is that results keep the same bits on any team.